The test host can only save a picture of one window's client area, by reading back that window's own device context. Some screenshots need more than one window. The Sort by box with its column list dropped open is the main case: the open list is a separate popup that sits outside the dialog's client area. That state cannot be captured today. I want the host to capture whatever the screen shows in a given rectangle in screen coordinates, covering every window over that area. The existing window capture must keep working exactly as before.

Today capturePixels does everything in one body. It checks that the window exists and is visible, and it asks for a redraw: a full invalidate-and-erase when repaint is set, otherwise just the update of anything pending. It then takes the client rectangle and gets a cache DC without DCX_CLIPCHILDREN so that child windows are included. From that DC it builds a compatible memory DC and a top-down 32-bit DIB section, then BitBlts from (0,0). After a GdiFlush it converts each BGRA value into a COLORREF with RGB. The DIB plumbing is sound. It is simply tied to one window's DC and to a source origin of zero.

A dropped combo list is its own top-level popup, so a window DC never contains it. The screen DC does contain it. Everything from creating the memory DC to converting the pixels is the same for both sources. The only differences are which DC feeds it, the source offset, and the size. So I will move that block into a helper in an anonymous namespace, copyPixels(source, left, top, width, height). It will return an empty Pixels for a null source or a non-positive size. Its BitBlt will read from (left, top) instead of the origin. The local pointer to the bits needs a new name, because source becomes the parameter.

capturePixels keeps its guards, its redraw choice, and its client rectangle. It gets the DC, calls the helper with origin zero and the client right and bottom as the size, and releases the DC. The old early return on a zero width or height moves into the helper. As a result the DC is now acquired even for an empty client area and then released, which is harmless. The new captureScreen(RECT area) takes GetDC(nullptr), copies from area.left and area.top with width right−left and height bottom−top, and calls ReleaseDC(nullptr, …). An inverted or empty rectangle comes back as an empty Pixels through the helper's guard. It does no redraw of its own: it grabs whatever is composited at that moment, so callers must wait for painting to settle.

I considered PrintWindow on each window and stitching the results together. That is more code, and it would still miss the popup's exact placement. Reading the screen matches what a user sees, and it costs only the pattern the file already uses. The drawback is that anything else on top, such as another application or a tooltip, ends up in the picture. For a driver-run screenshot that is acceptable.

The header needs a declaration with a comment saying the area is in screen coordinates and includes every window over it. The driver's Sort by scenario will union the dialog's window rectangle with the rectangle from CB_GETDROPPEDCONTROLRECT, which is already in screen coordinates, and pass that union in. The title-rename screenshot keeps using capturePixels with repaint.

A test should pin several things down. capturePixels should still return the client size and the same colours for a window painted in a known colour. It should still return empty for a null or hidden window. captureScreen should return exactly the rectangle's width and height. A captureScreen over that same window's client area, mapped to screen coordinates, should show the same dominant colour. A rectangle whose right is not greater than its left should give an empty result.